When a move fails but the file could not keep its name and is left under a hidden name beside its own, nobody is told where it went. The log and the summary should say so, so users can find those files.

The reporting side has three pieces. EndEntry should log the full outcome text, including where the file was left, not just the error. The Walker should count these files in LeftHidden next to FailedCount. Summarize should add a note pointing to the log. Path splitting now lives in platform::SplitPath, so IsRelativePlace should use it instead of its own find/substr loop. The rule stays the same: every part must be non-empty and must not start with a dot. Hidden leftovers still fail that check, so undo probably never tries to restore them, which seems right.

The risk is in the edge cases. The old loop rejected an empty string, a leading or trailing separator, and doubled separators, because each of those produces an empty part. With the new loop, an empty string is rejected only if SplitPath yields one empty part for it. If it yields nothing, IsRelativePlace would return true. I need to check that, and tests should pin down "", "a/", "/a", "a//b" and ".x".